The conjugation view's behaviour lives only in the window code today. That covers its title, which switches it offers for a verb, and how the voice, auxiliary, gender and pronoun-order switches re-run the engine. None of it can be tested without the UI. The same rules are wanted as plain functions over the engine, so that the view's behaviour can be pinned down and kept consistent.

The header today exposes line-building helpers such as LignesForme and AvecPuis, but nothing about the view itself. It has no title. Nothing decides which switches apply to the current verb, so the window has to repeat the tests on VbStatut and VbTypeAux inline. The passive needs care. Its participles come from the active conjugation, so switching to it means conjugating the active voice first and then the passive. I want that rule in one place, Reconjuguer, rather than scattered across handlers.

I derive the offered switches from the verb. Voice is offered for a direct or indirect transitive verb, and passive only if AdmetPassif also holds. The auxiliary choice is offered when VbTypeAux is 1. Gender is offered unless the verb is impersonal. Each Changer function except ChangerOrdre returns whether it acted, so the caller knows whether to recompute the grid. A switch the view does not offer is refused, and so is a no-op change. A change of auxiliary outside the active voice is refused too, because OuvrirVue forces être in the passive and pronominal voices for verbs that take either auxiliary. The pronoun order only swaps lines, so it recomputes nothing. The title needs the elision case ("s'" versus "se "). Tests should cover these refusals, the forced être, the title's elision, and that the passive actually uses active participles.